The log is opened by name only after its place was checked. If a link or FIFO is put at that name in between, writing can follow the link or block on the FIFO. The log should open only as a regular file, or a new one.

Today `start_log_at` looks at the path with `path_kind`. It refuses anything that is not nothing or a regular file, rotates earlier logs, and returns true. Both callers then hand the path to `log_open`, which opens it by name a second time, so nothing ties that open to what was looked at. Checking the kind again just before `log_open` would leave the same gap. The cure is an open that refuses for itself. In this header I am declaring `open_for_append`. It creates the file when nothing is there and refuses a symbolic link rather than following it. It also refuses a FIFO, device or folder without waiting on it, and gives a reason when it fails.

On Windows this means opening the reparse point itself, then refusing non-disk handles, directories and links. `start_log_at` gains an optional `FILE **opened` and opens through it at each successful return. A failure there becomes a "cannot be written" error. Callers need a `log_open_stream` that takes ownership of that stream. The `LogPlace` test should plant each kind of place and check three things. Only nothing or a regular file opens. The FIFO watchdog must not fire. A link's target must still read "not ours".